Saving a whole file atomically (the task log, settings, clipboard files) is done by near-identical copies of the same temp-file-then-replace code in several places. The PLM offsets file now needs saving the same way too. Every such save should go through one shared, consistent path so that a failed write never damages the old file.

TaskLog::Save currently does it all by hand. It rejects a path that is empty or has no filename, and creates the parent folder while ignoring any error. It then opens a QSaveFile and writes the bytes from TaskLogFileBytes(Lines). On a short write it cancels, and otherwise it commits. WriteSettingsFile holds the same code with a byte span instead of a string. WriteClipboardFile is a looser copy: it only checks for an empty path and makes no folder. I am about to add writing of the PLM offsets file, and that would be a fourth copy. So I am moving the logic into the file helpers as WriteFileWhole, with string_view and span overloads and an opt-in makeFolder flag.

TaskLog::Save then becomes a single call with makeFolder set to true. That keeps its current behaviour: an empty or filename-less path is rejected, the folder is created when missing, and a partial write leaves the old file intact. The QSaveFile include is no longer needed here. Clipboard files keep not creating folders, because they pass the default. They do gain the has_filename check. Tests should pin down that a save into a missing folder succeeds, and that a bad path returns false.